The grid finder and the cell cutter each carry their own copy of the same 8-connected flood fill. Both scan a mask of 1s, relabel visited pixels as 2, and walk neighbours with an explicit stack, and only what they record per pixel differs. The duplication means a fix or improvement to the traversal has to be made twice and can drift between the two. I'd like the traversal to exist once, with both places reusing it. The grid shapes and cell blobs they report must stay exactly as they are today.

Today `large_shapes` scans every index of `marks`. When it finds a 1 it starts a `Shape` bounded by w, h, -1, -1, marks the pixel 2 and pops from a stack of ints. For each pixel it grows the bounding box and updates the four corner extremes using the x+y and x−y keys. It then pushes any in-bounds 8-neighbour still equal to 1, marking it 2 first. After the stack drains, it keeps the shape if both sides are at least `smallest` and the aspect ratio stays under 5:2 either way. The cell cutter's `blobs` does the same walk over a kCellSide-square mask, counting pixels into a `Box`. The only difference between the two is the per-pixel and per-blob bookkeeping.

I'm pulling the walk into a shared helper, `for_each_blob` in picture/flood_fill.h. It takes the mask, its width and height, and three callbacks: one when a new blob starts, one per visited pixel as (x, y), and one when the blob is finished. I could have had the helper return a list of pixel vectors per blob, but that allocates for every blob. It would also force `large_shapes` to walk each shape twice, and the mask is a full picture. The callback form keeps the single pass. In `large_shapes` the shape and the `best` array become locals captured by reference. The begin callback resets them to the same sentinels as before, visit holds the old body, and end holds the size and aspect filter. The cell cutter needs the same treatment with its `Box`.

The helper has to keep the existing contract exactly. It must start only from pixels equal to 1 and leave visited ones as 2, because callers may rely on the mutated mask. It must mark a pixel before pushing it so nothing is visited twice, and clip neighbours at the borders. It must fire begin, then visits, then end for every blob in scan order, even single-pixel ones. Scan order matters for extremes because ties keep the first pixel visited, so visit order should match the old stack order (neighbours pushed dy then dx, popped LIFO). Otherwise a corner point could shift on ties. The helper should be templated or generic enough to accept both a std::vector and a std::array mask.

Tests should cover the following. A diagonal-only chain forms one blob, confirming 8-connectivity. Blobs touching each edge don't wrap or read out of bounds. An empty mask fires no callbacks. After the fill, every 1 in the mask becomes 2. On a fixed synthetic grid, `large_shapes` returns the same bounds and extremes, and the aspect filter still rejects a shape just at the 5:2 limit.